The station dialog always lays out its socket tiles as a fixed four-by-four grid of small tiles, even when the station has only one or a few sockets. Most of the tile area then sits empty, and the tiles that do show stay small, with words too small to read from a distance on the line. The tiles should grow to fill the area when there are fewer sockets, and their text should grow with them. Sixteen sockets should look exactly as they do today.

Today `StationDialogTemplate` places every tile control at a hard-coded 119 by 79 dialog units, four to a row starting at 184,44 with a gap of 4. `CStationDlg::Refresh` only hides the tiles beyond `station_.Size()`, so the visible ones keep their small size. `CSocketTile::OnPaint` uses fixed point sizes and padding. I want one function that, given a tile index and a tile count, returns the tile's place and size in dialog units. The template can use it for the full socket count, and the dialog can use it again whenever the count changes. Keeping the template and the runtime layout on the same function means they cannot drift apart.

For the grid, I pick the smallest column count whose square holds the tiles, and I cap it at four if there are ever more than sixteen. Rows follow from that, and width splits the 489-unit area less the gaps. I limit the height to the width, so one or two tiles in a single row don't stretch into tall slabs. A count of zero has to give one row, not a division by zero. At sixteen this works out to (489−12)/4 = 119 and (329−12)/4 = 79, the old geometry.

Moving controls needs a new `MoveControl` on `Dialog`, in dialog units, implemented in both the Qt and the Win32 backends. The dialog remembers the count it last laid out for and starts from an impossible value, so the first refresh always lays out. The tile's painting scales fonts, padding and the progress bar from its pixel size, clamped between 1 and 3, so sixteen sockets keep today's look. Tests should pin down that sixteen reproduces the old rectangles, that tiles never overlap or leave the area, that height never exceeds width, and that zero is handled.